The GUI host has no way to be told how large a residual each reading may keep after a calibration, so the station cannot judge a calibration against limits. Users want to pass a JSON file of those limits on the command line when they launch it. A file that cannot be used should stop the program at launch with a clear message, not fail later.

The host's main builds its QCommandLineParser options (plugin, sim, bus, meter and the rest), parses them, and copies their values into the options struct `o` before starting. No option carries per-reading residual limits. I am adding a `--limits` option that takes a file argument. When it is set, I load it with `vx::LoadLimits` into `o.limits`. That leaves reading and validating the JSON to the shared loader, and other hosts can probably use the same loader. An unset option leaves `o.limits` at whatever it defaults to, probably meaning no limits.

The loader reports a bad file by throwing `std::invalid_argument`. I catch that here and return `Fail(e.what(), 2)`, the same usage-error code used when parsing fails, so a missing or malformed file ends the run at startup with the loader's message. The option also has to go into the `addOptions` list, or Qt rejects it. A test should pin down three cases: a valid file fills `o.limits`, a bad one exits with code 2 and the message, and an unset option leaves the limits alone.